Local calculation (the totals switches of a column) opens its dialog through the desktop window's own interface. Like find, memo search, export and change of active document, this dialog should come from the launcher's set of query windows. A caller without that dialog should then get a quiet refusal instead of a failure.

Today DesktopController::localCalculation builds the window caption and the column's TotalsSwitches, then asks checkedUi().editTotals to show the dialog. That ties the command to DesktopUi, and that interface no longer carries the command dialogs. Its sibling commands are moving to QueryWindows, where the program fills in a std::function for each window. I'll read m_launcher.windows().totalsDialog. If it is empty I return false, before any switches are computed, just as Export, Find and MemoSearch bail out. Otherwise I call it with the caption and the switches and keep the existing false-on-cancel handling. Returning false when the dialog is missing matches the other commands. Throwing an error there would not.

This file needs tolmardesktop.h for the QueryWindows definition. I should probably check whether hasWindow should also gate the button for this command, and whether editTotals can come off DesktopUi afterwards. A test should pin down three things. With no totalsDialog, localCalculation returns false and leaves column->Lookup untouched. With a dialog that cancels, it returns false. With a dialog that accepts, it copies switches.sum and the other switches into the lookup.